The backtest rates a race even when none of its dogs has an earlier line, so the rating is not based on any form, and those races inflate the summary count and add rows to the CSV. It should skip such races. The terminal also needs to say plainly what went wrong: an impossible date, a date not written as YYYY-MM-DD, a filter that leaves no race, or a race file that does not exist, with a hint about where race files are kept. When a backtest chooses no race, the last report must stay as it was.

Today the backtest fixture sets up five dogs, A to E, who run a race and then run again a week later. The command rates both races. The summary reports "Races rated" as 2, and the CSV holds a header plus ten dog rows. The fixture comment goes further and speaks of six dogs in two races of one day, which does not match the five dogs that addDogs is given. The first race is rated even though no dog in it has an earlier line. Whatever number comes out of that is not a prediction from form, and counting it in the backtest makes the results look better supported than they are.

The rule I want is narrow: a race is skipped only when no dog in it has an earlier line. I am not skipping a race when just some of its dogs lack history. Requiring every dog to have history would throw away far too many real races. In the fixture, the second race qualifies because all five dogs ran the week before. So the summary should report 1 race rated, and the CSV should hold the header plus the five dogs of that race, six newlines in total. I also need to rewrite the fixture comment so it states this plainly.

Messages are the second part. Two kinds of bad date have to be told apart. One is a date in the right form that cannot exist, such as 2026-11-31 or 2026-02-30. The other is text that is not YYYY-MM-DD at all, such as 1/3/2026. Both are usage errors, so they should exit with 2 and name the option, --from or --to. A filter that leaves nothing is different: --from 2026-04-01 with races only in March. That is a runtime failure and exits with 1. Its message should say how many races the lines rebuild, 2 here, and that none fits the dates, grade and distance asked for. Most important, it must leave the previous report file untouched. Writing an empty report over a good one would lose the user's last real result. For check and process on a missing .rac file, the message should name the path and point to the application folder's Data folder. For process it comes after the existing "Error - unable to process race" line.

I will check that the missing-file message and its hint come from one place, so check and process cannot drift apart. That place is probably the loader both commands share. A related change elsewhere makes the DogPak refusal recognise a setup file and a lines file given in swapped order. It is in the same spirit of saying what went wrong, but it does not touch these tests.

The tests should pin down the exact stderr text and the exit code of each failure in one table-driven case, so the wording cannot change by accident. Before running them, the test writes "the last report" into the backtest report file. Afterwards it asserts the file still holds exactly that text. This proves that none of the failing runs, including the nothing-chosen backtest, rewrites the report. The existing backtest and CSV tests get the new counts.